The date-and-time text that App::GetDateTimeStr produces can name the wrong day. It reads the date and the time of day from the clock separately. If midnight falls between the two reads, the result combines one day's date with the next day's time, or the reverse. The test for it has the same weakness: it checks only that the text starts with today's date, in whatever locale the machine uses. The text should come from a single moment, so the date and the time always agree. It should also be testable against exact expected strings at fixed moments, including either side of midnight.

App::GetDateTimeStr currently builds the time from QTime::currentTime() and then, depending on whether the upper-cased form is "LONG" or "SHORT", the date from QDate::currentDate(). For any other form it returns an empty string. These are separate reads of the clock, so near midnight the date and the time can belong to different days. The existing test copies the same pattern: it computes today's date in the machine's default locale and checks that the text begins with that date followed by a space. That check can fail or pass by chance at midnight, and it never examines the time part.

My fix is to read the clock once. I'll keep the one-argument GetDateTimeStr for existing callers and have it take QDateTime::currentDateTime() and pass it to a new overload that accepts the moment. The overload formats at.date() and at.time() with the same locale and formats as today. I prefer this to reading the date and time twice and retrying on a mismatch, because an injected moment also makes the function deterministic and testable. The header needs the new declaration, and the source should include QDateTime in place of QDate and QTime.

For the test, I'll pin the default locale to English/United States for the duration of each row and restore the previous locale afterwards, so the expected strings are exact. The rows cover "LONG", "long" and "Short" at 23:59:59.999 on 13 December 2026, "long" and "SHORT" at midnight on the 14th, and "medium", which must give an empty string. Because the long time format ends with the machine's time zone name, I'll compare with startsWith against text like "Sunday, December 13, 2026 11:59:59 PM" instead of testing for equality. Running the case-insensitivity and both sides of midnight through one data table keeps the test compact.

The no-argument path still needs checking. I'll take currentDateTime before and after calling GetDateTimeStr("long") and require the result to equal the overload's output for one of those two moments. If the clock were read twice across midnight, the text would probably match neither. That test runs in the machine's own locale, which is acceptable because both sides are formatted the same way. The test file needs to include QDateTime.